Several control source files have lines that run past the project's line-length limit. The member declaration for `Scene` in `CControlOverlay` and the return in `ClampSize` are two examples, and sibling controls have the same problem. A formatting check or a reformat run therefore disagrees with what is committed. The files should be laid out to that limit, with no change in behaviour.

In `CControlOverlay`, the `Scene` registration puts the `MwMemberClass(...)` call on the same line as the declaration and aligns its continuation under the opening parenthesis. That runs wider than the limit the rest of the code follows. `ClampSize` packs its whole conditional onto one line: the `v == v` NaN test, the `std::clamp` between `MinSize` and `MaxSize`, and the `MaxSize` fallback. I will break the `Scene` initializer after the `=`, matching how `Camera` is already written just below it. I will put the ternary's `:` branch on its own line, aligned under the `?`. Nothing about the tokens, argument order or semantics changes, so the NaN handling and the clamp bounds stay exactly as they are.

The same overlong pattern shows up in `CControlFrame`, `CControlGridLabel` and `CControlTree` (their `Font` members and the `FillTextVisual` call) and in `CControlWindow`'s `Color`. Those files need the same rewrap so the tree formats consistently. No new test is needed. The checks are that the project still builds, that the formatter reports these files as clean, and that existing tests pass unchanged.